The message log has no test for the case where its state directory cannot be created, for example when a path component is a regular file. In that case the messages should be dropped quietly, nothing should be written, and the blocking file should be left untouched. This behaviour needs to be locked in.

The existing tests in MessageLogTest check that private directories get created, that they are recreated after deletion, and that the logger never writes through something planted where the log file should be. None of them covers the case where the directory can't be made at all. When XDG_STATE_HOME points beneath a regular file, mkdir fails for every user, root included, so the test can run anywhere without relying on permission bits. I want proof that logging then drops the message instead of crashing, falling back to some other location, or damaging the file that blocks the path.

The test creates a regular file in a temporary directory and points XDG_STATE_HOME at "file/state" below it. It logs at both qInfo and qWarning level. It then asserts three things: ToolPaths::messageLogPath() does not exist, ToolPaths::createPrivateDirectory on stateDirectory() returns false, and the blocking file still holds exactly its original contents. If the logger or createPrivateDirectory misbehaves here, it probably needs fixing alongside this test, and I should check that.